The main window opens as an empty list that does nothing except exit. It cannot open, create or save a mail file. It also cannot show, view, inspect, delete, move or copy the messages in that file. The window should hold the open mail file and list it one line per message. It needs working File and Message menu commands, a title that reflects the document, and a question before closing over unsaved changes. Without this the application is a shell that cannot read or manage mail at all.

Right now the window owns only a QListView, with no model behind it. Command reacts to CM_EXIT and nothing else, and CanClose exists but has no document to ask about. The menus built from MENU_MAIN send ids for new, open, save, save as, print, info, view, delete, move, copy and the rest, and all of them fall through. The window needs to own a MailFile as its document and put a model over it, a MessageListModel built on m_mailFile. Because the model holds a reference, m_mailFile has to be declared before m_list and m_model so it is constructed first. Command becomes a switch that sends each id except CM_EXIT, which still calls close, to its own CM method. Public accessors Document, List and Model let tests drive the window without going through the menus.

Selection is the tricky part. Commands work on the selected lines, and line i is message i, so SelectedIndexes returns them in ascending order. Delete changes a message's marks, and I redraw that line through ReplaceLine. Redrawing drops the line's selection, much as a replaced list line loses it, so the command has to select its lines again afterwards. Move and copy share one TransferMessages(bool moving). Saving also needs a check for whether the target is the same file, probably by device and inode. Printing, composing and the settings dialogs are left to those windows.

Tests should cover several behaviours. A new window starts empty and titled with the application name. Open asks for a file, and a failed open leaves the document as it was. New and open ask before changes are lost. View opens one window per selected message, in order, and a double-click views the line. Delete marks exactly the selected messages. Exit and the end of a session ask the unsaved-changes question.